Brand logos that come from a remote URL show nothing while the image downloads, and nothing at all if the download fails. A tile sits blank until the network answers, and stays blank for good when the URL is dead. Instead, a brand logo should show the product's own bundled image straight away. It should swap to the remote logo only once that logo has loaded, and keep the bundled image if the load fails. The remote logo should also size itself from its own aspect ratio at the logo's height. This needs test coverage.

The artwork test builds a Row scene of AsyncArtwork items. Their URLs come from a local host that can hold requests ("shared"), return a missing resource, point off the web, or serve a page. The test checks placeholders while requests are held, then releases them and checks that loading finished and images have the right implicit sizes. BrandLogo appears only in the earlier static scene, with an ftp URL and an empty URL, so nothing pins down how it behaves while a real remote logo is still loading or after it has failed.

The wanted behaviour is a two-layer logo: a bundled image that is visible by default, and a remote image that takes over once it is ready. I plan to give these children stable object names, "bundled" and "remote", under the logo's own name. That lets the harness query them as "logo.bundled" or "broken.remote", the same way it already reads "first.placeholder" and "first.image". I prefer reusing the held-request host over a separate fixture. It gives me a real in-flight window: while the host holds "/art/shared.png", the logo pointed at %1 must show its bundled image, and after release the remote must appear and the bundled one must go away.

For the failure path, I point a second logo at the missing URL, %2. The test waits for the remote child's status property to read 1, then expects the bundled image to stay visible and the remote one to stay hidden. I need to check what that status value means for the remote element, so the wait matches the failed state the implementation actually reports.

For sizing, the shared image is 200 by 100. With the logo height set to 56, the remote child should report an implicitWidth of 112. That shows it scales by aspect instead of taking the source's natural width. There is also an edge case. Adding a logo that fetches "/art/shared.png" must not break the existing expectation of exactly one request for that path. So either the logo's fetch shares the cached request or the count needs a look. The check that requestCount stays 1 after release stays in place, so the sharing has to hold.

Two 240-wide logos make the Row much wider, so I widen the harness window from 800 to 1080. That keeps every item on screen, which the isShown checks probably depend on. Separately, several one-line QML declarations in the static scene are long enough that they probably break the project's line-length limit. I split them across lines without changing any property values, so that scene renders exactly as before.

Beyond this test, BrandLogo itself needs the bundled layer, the remote layer with visibility tied to its load state, and height-driven width. The registered QML module has to provide the bundled asset for a slug like "brimvale-sendra". The test should pin down four things: the bundled image shows during loading, it persists after failure with the remote hidden, the remote takes over once loaded, and the remote's implicit width follows its aspect ratio at 56 high.